Dialogs now show up at the position the placement filter picks, not centred over their owner, and windows the program never positioned get moved before the window manager can put them where it wants. Such windows should keep the size fit to the screen, but their positioning should be left to the owner or window manager.

Today the event filter on WindowPlacement calls ScreenFit::fit with the window's geometry, its frame and the screen's available geometry. Whenever the result differs from the current geometry, it calls setGeometry. That sets a position even for windows the program never moved. After that, Qt treats the window as explicitly placed. The window manager no longer chooses where it goes, and a dialog's own show handling, which probably centres it over the owner only while it has not been moved, skips the centring. I want to split on Qt::WA_Moved. If the attribute is not set, I only resize to the fitted size, and only when it differs. If it is set, I keep applying the full fitted geometry as before.

I considered reordering the filter so it runs after the dialog's show handler. That is fragile, and it still would not help windows the window manager places. One edge case: a resized-but-unmoved window that the window manager then puts partly off-screen is not corrected. I accept that. A test should check that an unmoved dialog keeps its centring and gets a fitted size, and that a moved window is still pulled onto the screen.